BitmapData.draw gives wrong pixels when a bitmap is drawn into itself, or when the clip being drawn displays the target bitmap. The source should be read as it was before the call, as the Flash player does, and not half-rewritten partway through the draw.

Today DrawInto builds the QPainterRenderer straight on target.pixels(). When the source is the same ScriptBitmap, or a clip whose display list shows that bitmap, the renderer reads pixels it has already overwritten during the same draw. The result depends on paint order and is not a snapshot. My fix is to render into a copy of target.image() and assign the copy back to target.pixels() once r.end() has run. The copy comes before the alpha fixup for non-transparent targets, so that step still runs on the final pixels. Copying the source on its own would only cover the direct self-draw case and miss the case where the bitmap is nested inside a clip. Copying the target covers both. If the canvas size or format no longer matches the target (ARGB32_Premultiplied), I should return without assigning.

For the test I draw b into itself with a translation of 10 pixels in x. Then getPixel(17, 7) should return 65280, the green from the original pixel at x 7. That shows the source was read before any writes.